A tick file can be decoded wrongly when a piece boundary falls inside a string: inside a \u escape (including a surrogate pair) or a multi-byte UTF-8 character, with a long run of multi-byte text after it. The text that comes out must be exactly what the file says, wherever the boundaries fall. To pin that down, tests need to choose the piece size the file is read in, so they can place boundaries precisely and try many positions. Ordinary callers should not notice any difference: same default size, same results.

Today readTickFile opens the file and hands it to readOpenFile. That function allocates one buffer of kTickFilePiece bytes, and readPieces fills the same constant-sized buffer on every read, for both the first pass and the forgiving reread after restartTickList. Because the size is hard-wired, a test can only place a boundary at a multiple of 64 KiB by padding the file. It cannot check that decoding is the same at other piece sizes. The stream side is being changed to always run input through the lone-surrogate filter, which holds back unfinished escapes in either pass. I want the reader to allow boundaries anywhere so that this can be exercised.

I will add a size argument to readTickFile, defaulting to kTickFilePiece in the header so existing callers stay as they are. I will pass it through readOpenFile into readPieces, so the buffer allocation and every readSome call use it, in both passes. A settable global or a test-only constant would also move the boundary, but it would leak between tests. An explicit argument keeps each call self-contained. A size of zero needs care: readSome with a zero length probably returns 0, which readPieces takes as end of file, so a file would quietly look empty. I will clamp zero to one byte at entry. A very large size only raises the cost of the allocation, and a failure there is already reported as out of memory by the existing bad_alloc handler.

Tests should write a string where an escape or multi-byte character starts a few bytes before the boundary, with every split position, followed by more than 4 KiB of multi-byte text. They should check that there is no read or decode error, that the tick count is right, and that the text matches UTF-8 built by hand. Small piece sizes, down to one byte, should give the same result as the default.